Since requests go through the curl-based reply, a connection that fails via a proxy shows a different error code in the windows ("Cód N") than a direct failure does. Users and support rely on the numbers the windows have always shown. Refused or unresolvable connections should report the same codes whether or not a proxy is in use.

In CurlReply::onDone, CURLE_COULDNT_CONNECT becomes ProxyConnectionRefusedError whenever m_proxy's type is not NoProxy. CURLE_COULDNT_RESOLVE_PROXY becomes ProxyNotFoundError with a "Proxy … not found" message. Those enum values carry different numbers from ConnectionRefusedError and HostNotFoundError, so the code a user sees depends on proxy configuration and not on what actually happened. The fix is to map both cases to the connection's own errors. Refused becomes ConnectionRefusedError with "Connection refused". An unresolvable proxy becomes HostNotFoundError, with the message naming m_proxy.hostName() as the host that was not found.

I could instead translate the proxy codes back at display time. That would scatter the mapping, so I keep it at this single source. Proxy authentication and other cases are not touched here. Whether any caller checks for the Proxy* values still needs a look. A test should force a refused connection and an unresolvable proxy with a proxy configured, then assert the plain error values.